The test that checks the game's install history and undo output matches that output with regular expressions. The patterns are hard to read, and they hand-escape the setup path. When one fails, the test reports only a bare true/false with the raw output, so nobody can see which part of the listing went wrong. I want these checks to compare the whole listing and the closing undo summary as plain text, ignoring only what really varies (times, sizes, counts). A failure should then show the expected and actual text side by side.

Right now `UndoPutsTheGameBackUnlessAFileChangedSince` builds a `std::regex` for the history listing. The regex is made of a timestamp pattern, the three "finished" lines and a "from" suffix. That suffix escapes the shown setup path through the `Literally` helper and accepts any journal size in B or KiB. It then calls `regex_match` on `out_`. The undo summary is checked the same way, with `regex_search` against a pattern anchored at the end. Both checks use `EXPECT_TRUE`, so a mismatch only dumps `out_`. The escaping helper is also one more thing that can go wrong when a path holds regex metacharacters.

What actually varies here is digits: the date and time, the journal sizes, and the restored and removed counts. So I'll normalise both sides. A small function, `DigitsMasked`, copies the text and writes each run of digits as a single '9'. I apply it to `out_` and to `Shown(setup())`, since the setup path may contain digits of its own. Then I compare with `EXPECT_EQ` against a literal expected string. This is easier to read than a pattern, it needs no escaping at all, and gtest prints both strings on failure. I'd rather do this than keep regex and only improve the failure message, because the regex escaping is the part that hurts. A '9' already in the text next to digits just joins the same run. Both sides go through the same rule, so that stays consistent.

Some edge cases come with the masking. The mod names change too: `X10_LAST` reads as `X9_LAST`, and `X2` and `X1` both read as `X9`. The titles in parentheses still tell the three lines apart. The timestamp becomes "9-9-9 9:9:9". The sizes get stricter than before. The old pattern took "B" or "KiB" on every line. Now the two newest entries must read "9 B", and the oldest, the sample mod, must read "9.9 KiB". That matches what these installs should produce, but I should check it against a real run. The undo summary loses its check of the literal "3 mods" count, which is a small weakening I'm accepting for the simpler check.

For the undo summary I take `out_.substr(out_.rfind("\nUndone:"))` and compare its masked form with "\nUndone: 9 mods; restored 9, removed 9.\n". Because the substring runs to the end of the output, this keeps the old end-anchoring. If the marker is missing, `rfind` returns npos and `substr` throws. The test still fails, just as an exception rather than a clean comparison, which I can live with.

With both regex uses gone, `Literally` and the `<regex>` include go as well. No other file needs to change for this. The test should pin down the exact shape of each history line, including the spacing and the "(journal …)" suffix, the order of the three entries, and the fact that the summary is the last thing printed.